If a save is killed while it is still writing, a hidden temporary file is left beside the target. Saves should write into a file that has no name wherever the file system allows it, so a killed writer leaves nothing behind. The tests need ways to check this.

This header holds the test hooks for saves. The interposer records renames, fsyncs and syncfs calls, and it can make directory fsync, file fsync, chown and fallocate fail. Until now a save's temporary file always had a hidden ".korvane-" name. NewFile is about to create the file with O_TMPFILE and link it into place through /proc only just before the rename. That shift leaves the tests with two needs. First, they have to force the named path by simulating a file system without O_TMPFILE, as vfat is. That is what unnamedFilesUnsupported is for, and open will then fail with EOPNOTSUPP. Second, they need a way to kill a process partway through a write. With stopInTemporaryWrite set, the first temporary write of at least two bytes writes half its bytes and then raises SIGSTOP. That lets killWhileWriting SIGKILL the stopped child at a known point.

The comment on loggedCalls has to say how each entry is named. A syncfs entry logs the parent folder, because a descriptor for a file that started unnamed still resolves to "#<inode> (deleted)". Tests should check two things: after the kill the folder holds no stray file in either mode, and the order of the logged calls is unchanged.